Today a lookup against the identification service asks only by a file's second fingerprint (the chromaprint). A title that has only our own fingerprint is never asked about. So files contributed before the second fingerprint existed cannot be found by lookup at all. The lookup should be able to send our own fingerprint too, in the same form a contribution sends it, when the caller wants that. When the service reports that our fingerprint made the match, the result should say so and keep the tempo difference the service reports.

Right now TAFPIdentify::Lookup picks the titles that have no ref and a non-empty chromaprint. It batches them in groups of kLookupBatch and fills only each entry's Chromaprint. Every answer it accepts gets marked as a plain lookup match with zero tempo. A title that has only our fingerprint never gets into `asked`. The wire struct now has AFPpart, retByOwn and retTempoPermille, and getAFPLookup already handles entries that carry only ours. So this function needs to fill AFPpart and read the new answer fields. I gate this on a new withOwn parameter, so callers choose to opt in. Every caller of Lookup needs a look for the new argument.

The tricky part is which titles send ours. A fingerprint shorter than a cache row takes is stored nowhere. The service answers such an entry with 422 "too short", and that refuses the whole batch. So I send ours only when afp is loaded and both p1 and p2 have at least TAFPComp::kFewestCacheValues entries. I use one predicate in both places, deciding who is asked and whether AFPpart is filled, so they cannot drift apart. I encode the record with TAfpCacheBin::afptoafpcacheentry at kContributionRevision, the same way a contribution does, rather than with a separate lookup encoding that the service would have to accept on its own. A title with both fingerprints sends both.

On the answer side, retByOwn maps to TMatchSource::lookupOwn and carries retTempoPermille. Otherwise the match stays TMatchSource::lookup with tempo 0. Tests should pin several things. Titles with too-short p1 or p2 must not be sent when they lack a chromaprint. With withOwn false, the behaviour must stay as it is today. A by-own answer must yield lookupOwn with its tempo. An old service that refuses own-only entries must leave them not found, while the other entries in the batch are still answered.